Curves in the plot window are drawn only as plain lines, so you cannot see where the individual data points fall. Sparse data especially looks misleading. Callers should be able to ask for each point of a curve to be marked as well. Existing curves should keep looking exactly as they do now.

Right now PlotWindow::AddCurve gives every run of a curve one colour and one name, so the curve shows as a single legend entry. Each run becomes a QLineSeries with a 2-pixel pen, and nothing ever turns on point markers. I want callers to be able to choose markers per curve. The simplest way is a style argument with a default value, so existing call sites compile and render unchanged. I'll use a small enum rather than a bool so the intent is readable at the call site. QLineSeries already supports setPointsVisible, so the style can map straight onto it for every run. That keeps the single legend entry, and there is no need for an extra scatter series. The header comment needs updating too.

Tests should check that the default leaves points hidden and that LineAndPoints makes every run's series show its points. The expression-fit tests carry their own helpers for walking the plot's series and curve points. Those helpers probably belong in a shared inspection header, so other plot tests can reuse them when checking the new style.